The two head fields of the string-set window, reference pitch ("Stemtoon") and scale length ("Mensuur"), each have their own copy of the same edit handling: parse the typed text, check it against its limit, compose a Dutch status message saying the old value is kept, or store the value and recompute. The copies can drift apart, and any fix or wording change has to be made twice. Both fields should go through one shared path with exactly the messages users see today. The cell-typing and preset-finding test helpers, also duplicated across two GUI tests, should be shared.

Right now referenceEdited and lengthEdited are near copies. Each keeps its message in its own slot of m_headErrors (0 for the pitch, 1 for the length). Each tries parseCellNumber on the typed text and, if that fails, writes "Stemtoon: '…' is geen frequentie; a' blijft … Hz" or "Mensuur: '…' is geen getal; de mensuur blijft … cm". If the number parses but limitProblem reports a problem against ReferencePitchLimit or SetLengthLimit (with the set-file keys "reference_pitch_hz" and "scale_length_cm"), it appends " A' blijft … Hz." or " De mensuur blijft … cm.". Otherwise it clears the error. Then it calls showHeadErrors, and only when there is no error does it store into m_set, mark the window modified and recompute. The only real differences are the slot index, the widget the text is read from, the subject word, the "not a number" phrase, the limit, the key, the "kept" phrase and the field being written.

I'll pull those differences into a small description struct, HeadField, and write one headFieldEdited that takes the index, the description, the typed text and a reference to the double it may overwrite. Each slot builds a static HeadField and forwards. I prefer this to a lambda or a switch on the index because the description reads like a table row, and a third head field would just be another row. I take the unit from the SetLimit rather than repeating it in the struct, so the message and the limit can't disagree. The "kept" phrase is written once in lower case. The parse-error sentence uses it as it is, after a semicolon. The limit sentence capitalises its first character and adds a full stop, which gives back "A' blijft" and "De mensuur blijft".

The detail I have to check is spacing. The old text had a space before "Hz" and "cm", and I join numberText(value) and limit.unit directly. So the unit strings in ReferencePitchLimit and SetLengthLimit need a look: if they have no leading space, the messages change. The struct holds the limit by reference, so the statics must point at limits that live for the whole program. That holds if they are namespace-scope objects, which is probably the case. The header needs a forward declaration of HeadField and the new private member.

The cell-typing helper and presetFolder exist twice in the test files, once with a plain QTRY_VERIFY on editor visibility and once with the better check that also accepts the editor being removed. I'll move both into the shared test header under the testing namespace and keep the better wait. A header helper can't use QVERIFY, since that returns from the function it is in, so typeIntoCell returns a bool from QTest::qWaitFor and the callers wrap it in QVERIFY or QVERIFY2. This needs QDir, QTableWidget and QTest included there.

Tests should fix the exact status text for both fields in both failure cases, a non-number and an out-of-limit value, including the capital letter, the units and the final full stop. They should also check that the set value stays unchanged and the window isn't marked modified after a refusal, and that a valid entry is stored and clears the message. Errors in the two fields should stay independent: fixing one must leave the other's message in place.